Keyed in-memory files have no coverage for keys where one is a prefix of another, such as "A", "AB" and "ABC". These are where ordering and exact-match lookups most often go wrong. A lookup for a missing longer or shorter key might wrongly match its neighbour, or leave the read position in the wrong place. Long runs of writes and removals might also corrupt the order. We want this behaviour pinned down against a simple reference model, for both external keys and keys taken from part of the record. Regressions of this kind should then show up at once.

The existing Memory_file fixture already gives me open, write (with or without an external key), read, read_key, read_ind, rest and error_no. It also exposes f->rec_count. The existing test ManyRecordsKeepPlacesThroughRemovals exercises removals, but nothing I can see targets keys that begin with one another. That is where a comparison that stops at the shorter length, or treats padding wrongly, would send READ KEY="AB" to "ABA", or misorder "A" against "AA". I want a test that would catch that rather than a code fix. If it fails, the fix belongs in the key comparison code, which I'd still need to look at.

My plan is a randomized run against std::map<std::string,std::string>, seeded per variant so it is reproducible. Keys are one to four letters drawn from only 'A' and 'B', so prefixes and collisions happen constantly. Each step picks one of three operations. A write replaces any record under the same key. A remove expects 0 when the key is present and 11 when it is missing. An exact READ KEY= expects the record, or "#11" when the key is missing. After a miss, the next plain read should return the record at model.upper_bound(k), or "#2" at end of file. That pins down where the cursor lands after a failed lookup. Every 500 steps I read the whole file from index 0 with read_ind and rest, compare it with the model's order, and check rec_count. The fixture has no remove helper, so I add a small one that goes through stmt(code::D_REMOVE), key and Dyn_fotbl[FIO_REMOVE].

I run this twice. The first variant uses KEYDEF=8 with external keys. The second uses KEYDEF=[1:1:4], where the key is the record's first four bytes. In the record-key case the record is k + "," + step, so the comma falls inside the four-byte window for short keys. I have to be sure the stored key still orders like std::map does. Padding with NUL gives that order, and that is my assumption about how a short key is filled in. The comma byte sorts below both letters, so it would behave like a padding byte smaller than any key character. Before I rely on this, I need to check what the key window really holds for records shorter than four bytes.

I keep this in its own anonymous namespace after the existing tests and touch nothing else.